Several test files no longer match the project's formatting rules. Some include blocks are out of order, and some long string-concatenation expressions and trailing comments are wrapped or aligned differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the RecordLoop_Sheets test ChartSheetReadBetweenWorksheets, the `chart` string is built from a Bof8Body(0x20) BOF, a chart record, some empty records and Eof. It is currently split after the 0x1003 record, with a continuation line aligned under the expression. The whole expression fits on one line after the `=`, so the formatter wants it broken right after the assignment and continued with a plain indent. The other test files have the same kind of drift. Include lines are out of order: the chart fixtures header sits before the platform one, and the engine header sits above a block it belongs inside. Concatenations are broken at points other than the column limit, and trailing comments have extra padding.

I only re-run the formatter's layout over these spots. I do not touch any record type, byte body or expected value, so each test builds exactly the same bytes as before. The one spot to check is the broken-up "\x03\x00" "abc" literal. Adjacent literals still join into the same five-byte string, so the series bytes stay the same. The existing tests staying green is the only check needed.